Some test assertions sit in a bare, brace-less `if` or loop body, and the same thing happens in more than one test file. That is easy to misread and breaks easily if a line is ever added under the condition. The tests should use braced bodies throughout, with no change to what they check.

In the batch outputs tests, the kill loop checks `result` with a one-line `if (fs::exists(result)) EXPECT_TRUE(...)`. The full-disk test has a `for` over `fs::directory_iterator(small)` whose body is an unbraced `if` on the filename not being "report". EXPECT_TRUE expands to a macro that holds its own if/else so it can stream the `<< "kill " << k` message. Putting it under a bare `if` gives a dangling-else shape that compilers may warn about, and it is fragile to edit. The render test elsewhere has the same form with `if (c.refusedAtOnce) EXPECT_LT(...)`, so I'm bracing those bodies as well.

I'm not rewriting the checks, for example with EXPECT_TRUE(!exists || OldOrWhole), because that would change the failure messages and the meaning. Braces keep the behaviour the same: the checks run under the same conditions and stream the same messages. The neighbouring `output` line keeps its one-line form, so I'm leaving it as it is. No new test is needed. The existing tests should still build and pass with nothing else changed.